When an item is dragged to a new place in the estimate tree, the time schedule is never told. Its links and the item's schedule position can stay tied to the old location. The schedule should be brought up to date for the dropped item every time a drop lands on the estimate. This applies to a move within the same tree and to a plain add.

Today DropOnEstimate either moves the dragged row within the same tree through MoveItem, keeping every id, or adds a new item by another path. Then it calls FinishDroppedItem on the result. On the move path it already records the old parent's id and looks the old parent up again afterwards as oldParentNow, because the move can rebuild rows. It uses that to renumber the remaining siblings. Nothing in this function tells the schedule that the item's place changed, so links that depend on tree position go stale.

I plan to keep a movedFrom pointer, null by default, and set it to oldParentNow on the move path. After the early return for !added, I call view->UpdateScheduleLinksAfterMove with the added item and movedFrom. For a non-move drop movedFrom stays null. When the old parent was the root, or can no longer be found, it is also null, so the view has to accept null. I use the re-found parent and not the oldParent pointer taken before the move, because that pointer may be stale. The test swaps in a schedule model factory that records which item ids are asked about. It checks that moving item 3 asks about exactly {3}.